If the PID file is zeroed out, for example after a crash, the service won't start and reports "already running". A PID file that names no process should be treated as stale and replaced. The service shouldn't have to wait for someone to delete the file by hand.

Right now createPIDFile reads the file, trims the whitespace, and stats procRoot + "/" + pid. Any existing entry is taken to mean a live process. When the content is all NUL bytes, trimSpace leaves it non-empty. The std::string holds the NULs, but c_str() ends at the first one. So stat actually looks at "/proc/", which always exists, and we refuse to start. The same thing happens with "1\0\n": the kernel only sees "/proc/1". Trimming NULs as well wouldn't be enough, because an embedded NUL would still cut a real number short. I'll treat any pid containing a NUL as naming no entry. The file then falls through to the unlink path exactly as empty content does.

The existing test table in TakesMissingOrStaleFile needs std::optional<std::string> contents so it can hold NULs. I'll add a fully zeroed file and "1\0\n". Both should end up with our own pid written back. Other places that build commands from names are getting similar NUL checks.